Every command-channel message is decoded and re-encoded in the page's channel world before it reaches the core. The channel script parses the page's JSON, adds the key and document id, and stringifies it again. For large messages, such as a whole script sent as an argument, this costs about as much as the page's own JSON.stringify, and it is the biggest part of sending a message. The channel world should pass the page's text on unchanged. The core should still attach the key and document id from the channel itself, and keep refusing messages that lack them.

Right now the channel script takes the page's detail, splits off the answer id, and runs JSON.parse on the rest. It rejects anything that is not a plain object, then calls JSON.stringify on the object spread with key and doc placed last, so the page cannot supply its own. On the core side, Bridge::receive parses the whole text, after repairing lone surrogates. It refuses the message as foreign unless the result is an object whose "key" equals key_. It then reads "doc" and "kind" through text_field. The result is a full parse and a full stringify in JavaScript, followed by another parse in C++, for every message.

The JavaScript round trip exists only to inject two fields. One alternative is to splice the fields into the JSON text as strings, but then the script has to find the object's closing brace and depend on how duplicate keys resolve. Instead, I will put the key and the document id in front of the untouched page text as two lines. The script becomes a precomputed header of KEY, a newline, doc and another newline, concatenated with the rest of the detail after the answer id. The core splits at the first two newlines and compares the first piece with key_ before parsing anything. It takes the document id from the second piece and parses only the rest. The doc value is base36, so it has no newline. I still need to confirm that the generated key can never contain one.

This changes what the core has to check. The JS object check is gone, so non-object JSON now reaches the core. The core therefore has to ask message.is_object() before calling text_field("kind"). A non-object or a missing or non-string kind gets "refused: not a message of the command channel". The "doc" field of the page's JSON no longer matters, and neither does a "key" field in it. Both are simply unused, and the channel is rebuilt from the envelope's document id when it differs. Invalid JSON is now reported by the core's existing error with the byte offset. That offset refers to the JSON part only, because the parse runs on that substring. The key check now comes before parsing, so a keyless text that is also broken JSON is refused as foreign rather than as malformed.

Edge cases: text with fewer than two newlines, such as the plain "not json" or a bare JSON body, fails the split and is refused as foreign. A key glued to the JSON with no separator fails the same way. A header with the wrong key is refused before parsing. A JSON body that carries the right key inside it but has no header is also refused. The origin check ahead of all this is unchanged.

The tests need a fixture helper that builds the keyed form: key, newline, doc, newline, text. The existing message helper should build on it. The refused-message test should add a wrong key in the header, the right key and doc only inside the JSON, and the key concatenated directly onto the JSON. The surrogate test and the invalid-JSON test should stop embedding key and doc in the JSON and wrap their text with the helper instead. The error texts, byte offsets included, should stay the same.

The wrong-type test no longer needs the doc variants, since the document id cannot have a type now. It should keep the bad kind and bad event bodies. It should also add an array, a bare string and null, pinning down that non-object messages are answered with ok false and do not throw.